Dragging text inside the editor, or between editors of the suite, does not behave like a real drag and drop. A drop should insert the text where the mouse was released and leave the inserted text selected. Dragging within the same editor without copying should be a move that one undo reverses. Text copied or dragged out of one of our editors should come back byte for byte when it is pasted or dropped, not go through a lossy round trip.

Today the editor has a void DropText(offset, text, source, sourceStart, sourceLength, copy). It also keeps a dragCaret_ member, exposed through DragCaret(), which tracks where a drag would land. Nothing in the editor hooks into the view's drag protocol of DragOver, DragDrop, DoStartDrag and EndDrag, so the drag feedback and the drop are handled somewhere outside the editor and loosely. I want the editor to override those four hooks itself. DropText should then report success as a bool, so DragDrop can tell whether anything was inserted. The dragCaret_ state goes away: DragOver can work out the target on demand from the pointer, and a helper dropOffsetAt(pos) maps a viewport point to an offset. It returns 0 in an empty text and -1 when the point maps to no position, and in that case the drop is refused.

For a move within the same editor, the insertion and the deletion of the source range must share one undo step. The offset also has to be adjusted when the drop lands after the source range. A drop inside the source range itself probably has to be refused or treated as a no-op. A drop onto another editor, or with copy set, only inserts. EndDrag is told the action taken, so it can decide what to do on the source side.

For byte exactness I override CopyTextOut so the clipboard also carries the raw bytes under a private MIME type. PasteFromClipboard then checks ExactTextOf first and only falls back to InsertForeignText for other sources. Tests should check the selection and caret after a drop, a single undo restoring a move, drop offsets before and after the source range, and a paste round trip of bytes the code page would otherwise alter.